The sale records handle ticket numbers, dates and prices as loose strings and doubles. A price of 500 is a plain number, a start date is a text like "2026/12/13", and a ticket number is just a QString. This makes it easy to pass a malformed date or a fractional amount into a sale without anything noticing. The record fields now use dedicated value types for ticket numbers, stored dates and money. The benchmark file no longer compiles against the new fields and needs to build and measure the same work with the typed values.

The benchmark fills a TKIRecord in timeRoad with a plain 500 for TKPrice and the slash-formatted strings "2026/12/13" and "2027/12/13" for TKDateS and TKDateE. The SQLite and Postgres baselines take kFirst, plus the last number from ticketNumberAt, straight into toUtf8 or QString::arg as if they were QStrings. The shared sale header now declares kFirst as a TicketNo, and ticketNumberAt now returns one. Those calls stop compiling, and so do the assignments into the record fields, which no longer take raw strings and numbers.

The fix stays small. Each place that needs the raw text for SQL binding or formatting calls .text() on the ticket number. That matches how the other test helpers now feed TicketNo into QuotStr and arg. For the record fields I build the same values the other sale helpers use: StoredDate(QDate(2026, 12, 13)) and StoredDate(QDate(2027, 12, 13)) for the dates, and *Money::fromNumber(500) for the price. Dereferencing the optional is fine here because 500 is a fixed, valid amount. I could have parsed the old date strings, but building QDate directly avoids depending on a parse format and keeps this benchmark consistent with saleOf. The baselines still write their own SQL literals, '2026-12-13' and 500, so they stay as they are. They should probably keep matching what the typed road writes, which is worth a look.

The benchmark does no checking of its own, so the bar is that it compiles and times the same workload as before. The first and last ticket numbers in the baseline headers should still be "A0000001" and the seven-digit tail at tickets - 1, and the road should still insert rows priced at 500 with the same date range.